Reads and writes in the FAT12 image class go through a seek on the shared stdio stream followed by fread or fwrite. Image access should instead use positional I/O, the same way the recorder image code reads and writes its image. That way both stay consistent and partial transfers are handled in a single place.

Today ReadAt and WriteAt in TFat12Image call fseeko on m_file and then issue one fread or fwrite, and compare the count with length. That moves the stream's file position as a side effect. The recorder image code has its own copy of a pread/pwrite loop that retries on EINTR and keeps going after short transfers. I want one shared helper in platform/PositionalIo.h, ReadFullyAt and WriteFullyAt, and both callers should use it. This FAT12 file switches to calling them on fileno(m_file.get()).

ReadFullyAt returns the byte count, so ReadAt still reports success only when the full length comes back. WriteFullyAt returns bool directly. I keep the null check on m_file. One thing still needs a look: mixing descriptor-level I/O with the FILE stream can go stale if anything else writes through the stream's buffer. A test should do a write followed by a read at the same and at differing offsets, and include a read that runs past the end of the image.